Writing text values through the native SQLite path is slower than it needs to be. Every string parameter is handed to SQLite as UTF-16, but the database stores UTF-8, so SQLite has to convert each text again wherever it uses it. On large imports that cost adds up. Text parameters should reach SQLite already in UTF-8, without an allocation per value. Stored values must not change: an empty string must still be stored as '' and a null string as NULL, and non-ASCII text must round-trip exactly.

In `RunNative`, each parameter goes through `BindNative`. For a `QString`, that function reads the string out of the variant, binds NULL if it is null, and otherwise calls `sqlite3_bind_text16` on the string's own UTF-16 data with `SQLITE_STATIC`. Avoiding the copy is fine, but the encoding does not match the database. SQLite then converts the UTF-16 text to UTF-8 at every use, and that conversion is the cost I want to remove.

My plan is to encode every text parameter of the statement into one `std::string` member, `m_utf8`, before anything is bound. I considered converting each value with `toUtf8()` and binding with `SQLITE_TRANSIENT`, or keeping a `QByteArray` per value. Either way means allocations or copies per value, and `RunNative` runs often. A single member buffer that is cleared and reused keeps its capacity between calls. It also outlives the step, so `SQLITE_STATIC` stays valid. The catch is that pointers into the buffer go stale whenever it grows. So encoding and binding have to be two passes. The first pass fills the buffer and records in `m_utf8Ends`, for each parameter, the offset one byte past the end of its text, or 0 when the parameter is not a text. The second pass turns those offsets into pointer and size pairs and hands them to `BindNative`. `BindNative` gains `text` and `textSize` arguments and calls `sqlite3_bind_text`. A null `text` still means NULL.

There are some edge cases. Before encoding I reserve `size * 3 + 1` bytes for each text. One UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair takes four bytes for two units, so this is always enough. I use a fresh `QStringEncoder` per text so that no state carries over from one value to the next. After encoding, I keep one extra byte past the text. Without it, an empty first string would end at offset 0 and look like "no text", so the byte keeps "" apart from null. The size I bind excludes that byte. A variant that is not a `QString`, a null variant, or a null `QString` records 0; the null ones end up bound as NULL, as before. The existing error path stays as it is: on a failed bind it reads the native error, resets the statement and throws `CorvaneError`. The header needs the two new members plus `<string>` and `<vector>`, and this file needs `<QStringEncoder>`.

A test should insert several text parameters in a single statement, mixed with integers and nulls, and read them back. It should check that an empty string in the first position is stored as '' and not NULL, and that a null `QString` is stored as NULL. It should also confirm that ASCII, accented, CJK and non-BMP characters all round-trip unchanged.